When the clock's serial port drops out, for example because the USB adapter is unplugged or resets, the link stops monitoring and reports the loss, and then it stays dead until the operator reopens the port by hand. The link should instead wait for the same port to come back and reopen it on its own, resume monitoring, and tell its users that the port is back. This auto-reconnect must be something that can be switched off.

Today ClockLink::facilityLost bumps m_lossCount, clears m_monitorEnabled, stops m_timer2 and emits portLost, and nothing runs after that. The facility stays closed, and isPortOpen keeps returning false until someone calls open again. Losing the port by accident is a passing hardware event, so the link should handle it rather than leave it to the user. I will hand the watching to a separate helper built on the facility. ClockLink owns it and starts it from facilityLost with m_facility->portNumber(), so it watches the port that just went away. Its reopened signal lands in a new slot that turns monitoring back on and emits portReopened. A separate object keeps polling and device detection out of ClockLink. A timer-driven retry loop inside ClockLink would bloat the class and mix two jobs.

Reconnect is gated by m_reconnectEnabled. setReconnectEnabled(false) also stops any watch already running, so turning it off in the middle of an outage really cancels it. isWaitingForDevice exposes the watching state so the UI can say it is waiting for the device. I need to make sure the helper does not fire after a deliberate close. That probably needs a look at the helper's stop path and at how close interacts with it.

Up in ClockSession, a send-all run spanning a loss and reconnect must not carry on silently. The session therefore counts losses and compares the count against a snapshot taken when the run starts. It also forwards portReopened as its own signal plus a Reconnected status. Tests should cover several things: a loss with reconnect enabled starts watching; a loss with it disabled does not; disabling stops the watch; and reopening emits portReopened with monitoring back on.